Tests cannot reproduce a settings file being changed by another game while this game is waiting on the player. An example is a second game recording its score while the player types a name. The test host answers every question and input box at once, so nothing can happen in between. The fake host needs a way to run a scripted action once, while the next question or input box is open. This lets the high-score merging behaviour be pinned down.

Today FakeHost's Ask and Prompt record the box in boxes and then pop the next scripted answer or input straight away. A real modal box still lets other events be handled behind it, and the settings file can change meanwhile. The fake has no seam for that, so a test cannot simulate another game writing Pyx4.ini during name entry. I want a public std::function<void()> member, whileOpen, that a test sets before the call. Ask and Prompt invoke it after pushing the box and before popping the answer. Doing it inside the host, and not by pre-writing the file before RecordScore, matters because the interleaving is the point: the game has already read state before the box opens.

It should fire only once. A private RunWhileOpen helper takes the callback with std::exchange, setting the member to nullptr, and calls it if non-empty. That way later boxes in the same flow do not rerun it, and clearing happens before the call, so a callback that sets whileOpen again is kept for the next box. Tell stays untouched because only question and input boxes are meant to model waiting. This needs <functional> and <utility>. The new saving test should then check that a score entered as Bo lands at rank 2 among rows written concurrently, with NewRank and the bold row matching.